When a sign-in token is revoked or invalid, several requests (presence reports, a synchronisation, the windows' own requests) each meet the error, and each shows its own "出错啦~~" box. The person should be told once, then returned to the login page, not buried under repeated boxes.

Today ShowApiError shows a box for any code above zero. Then, for kErrorTokenInvalid or kErrorTokenRevoked, it goes on to send the person back to the login page. Nothing remembers that a lost sign-in has already been reported. So every request still in flight that meets the dead token opens another modal box. ShowMessageBox probably runs a nested loop, so those later answers can arrive while the first box is still up. I'll add a member, signInLostTold_, to CMainWnd. The first token error sets it and shows the box. Any later token error returns true at once without showing anything. That fits the documented meaning of the return value: the lost sign-in is being reported. I'm putting the guard in CMainWnd and not in each caller, because it is the one place every caller goes through.

The flag has to be cleared in ReturnToLogin, once the login page is shown. Otherwise a later sign-in that loses its token would never be reported. Other errors are not affected. A test should check that two token errors in a row show a single box. It should also check that after a return to the login page and a new sign-in, a later token error shows a box again.